wynpack's product description cannot hold a double quote inside a quoted word, and characters outside plain ASCII cannot be written as escapes. A '#' counts as a comment only when it starts the line's first word, so a comment cannot follow an item. When a line cannot be read, the error repeats it raw, control bytes and all. A folder whose payload is missing gives no line to look at. I want these words read the way the help text describes: `\"`, `\\` and `\uXXXX` inside quotes, and '#' starting a comment at the start of any word. Errors should be printable and should point at the line.

Today the parser splits each line with a local SplitWords. Double quotes toggle grouping and are dropped, there is no escape of any kind, and the only error it can report is an unclosed quote. A line is skipped as a comment only when words[0] begins with '#'. Because quotes are stripped first, a quoted first word such as "#x" is also taken for a comment. A trailing '\r' is popped by hand. An unknown line goes back into the error as "cannot read" followed by the raw text.

I'd rather not grow SplitWords here. The grammar belongs with the other source-text tools, so I'll call the shared wyntool::SplitSourceLine, which fills its own error text, and pass that text to fail() with the line number. That makes the comment check a plain empty-words test, and I drop the local '\r' handling. I still need to confirm that the shared splitter strips carriage returns and treats a '#' inside quotes as text, because otherwise CRLF files or quoted hashes would break. The echoed line in "cannot read" goes through wyntool::Printable, and main prints the final error through Printable as well. The help text has to describe the new grammar. I'll also store the line number on each ProductFolder. BuildProduct can then say "line N: folder …" when the payload is missing or is not a folder, before it walks the tree.

Tests should cover several cases. Escaped quotes, backslashes and \u characters inside quoted words should decode. A backslash before any other character should stay literal. A '#' after an item should end the line, while a quoted '#' should stay text. A CRLF line should parse. An unclosed quote should fail with its line number. An unreadable line holding a control byte should come back printable. A missing payload folder should report its line.